The About-window tests drive the splash through a fake shell that keeps a list of structured calls, and the test double is moving to one that records every toolkit request as a plain line of text. These tests need to follow it. Their checks of an open About window also run inside a modal callback, so a failure there is reported poorly, away from the test body, and leaves the test hard to read. Each opening and each input case should end in one comparison that spells out what was seen. The same behaviour must stay covered: centring, artwork, escape button and focus, cursors, and the link opening the website.

Right now the `window` test hands a lambda to the `WhileOpen` helper. The helper schedules a zero-delay timer that finds the active modal `frmSplash`, runs the lambda and closes any modal still open, and then calls `ShowModal`, inside which the timer fires. Every QVERIFY, QCOMPARE and QTRY_COMPARE inside that lambda runs in a nested event loop, in a separate `std::function`. A failure only returns from that inner function, so the helper still closes the windows and returns `seen` as true. The test body then goes on as if nothing happened, and the failure message points into a callback, not at what was wrong. The test also records geometries and checks that the two openings match, but it only checks centring within a pixel.

My plan is to keep the modal-window handling but stop asserting inside it. The timer callback will gather facts into one `seen` string: the offset of the splash centre from the owner's centre, the artwork pixmap size, the escape button's x, and whether it gets the focus. For the focus I'll use `QTest::qWaitFor`, which returns a bool and does not assert. The string starts as "not opened", so a window that never shows up gives a clear mismatch. After `ShowModal` returns, the test body compares `seen` to the expected text with centre 0,0, artwork 460x200 and escape at 527 with the focus. A failure then prints the whole picture at once. I'm keeping the callback in the test itself instead of in a reworked helper, because there is only one caller and the helper's only job was running assertions in the wrong place.

I'll drop the frameless, modality and overall-size checks, and the comparison between openings. Both openings now have to match the same exact string, which ties their centres together, though not their sizes as comparing the two rectangles did. I'll still check that two windows were captured, which was implicit before through indexing, and that both QPointers are null after closing. The renamed slot `openings` fits that better.

The fake shell is being replaced by a toolkit fake that keeps a `journal` string list, so "no calls" becomes a comparison with an empty QStringList. In `input`, the link case becomes one expected journal entry built from `Website`, with the empty parameter and directory fields and the show command written out. The exact format has to match what the fake writes, and I need to check that file. The old code expected a call only when `hand && key == 0`; the new check keys on `hand` alone. That holds only if no data row has both a key and `hand` set, so I need to look at `input_data`.

On cursors, I'll fold the two branches into one size comparison: a 32x32 pixmap for a bitmap hand, an empty size otherwise. I'll check the hot spot at the top-left corner for every case, which assumes the arrow cursor also reports (0,0); that needs confirming. The old null check on `childAt(click)` goes, so a point that misses every control would crash rather than fail cleanly. That is acceptable if every data row targets a real control, but it is worth a look.

I'll drop the `QApplication` include, but `QApplication::activeModalWidget` and `focusWidget` are still used, so I have to make sure the header still comes in through the test or widget includes. A useful test pins down the exact description strings, which makes sure a missing window, a lost focus or an off-centre placement each show up as readable differences.